The member top-up form reads the member row through raw column names such as "余额" and "积分", the same way other member screens do. Column lookups by Chinese name are repeated and fragile. The screens should share one typed view of a member so that each screen stops naming columns itself, and the displayed values stay the same.

Right now TFrmMemberHK::load calls findMember, gets back a core::RecordSet, and checks isEmpty. It then pulls 会员卡号 and 姓名 with rs.text, and 余额, 积分 and 次数 through a local number lambda that wraps rs.money in core::formatGeneral. The add/edit member form does the same thing with more columns and its own storedDate helper for 有效期. Both forms spell out the column strings, so a typo only shows up at run time.

I'll change findMember to read the row once into a Member value and return std::optional. A missing card becomes nullopt, and callers test !m, which keeps the memberGoneMessage notice. This form then uses m->card, m->name, m->balance, m->points and m->uses, and still passes the money values through core::formatGeneral, so the displayed text should not change.

Other code has to move with this. cardInUse should run its own lightweight existence query. The add-member form should drop storedDate because the expiry is parsed centrally. Any other callers of findMember probably still need a look.

A test should cover a card that does not exist and a card that does, with the fields displayed as before.